The test sources and some library code are formatted inconsistently. Short loop bodies sit on the same line as their `for` in some places and on their own line in others. Trailing comments use a two-space gap in some files and differ elsewhere. Long signatures and initializer tables wrap at a narrower width than the rest of the code base now uses. This makes reviews noisy, because any touched line gets reflowed.

I want these files brought in line with one agreed style: the wider line width, loop bodies on their own line, and a single space before trailing comments. Behaviour must not change.

In the job list tests, several one-statement loops sit on a single line. Examples are the loop in names() that pushes each file name, the loop that adds "/x/1.pdf" through "/x/5.pdf", and the loop that adds forty "same.pdf"/"z….pdf" rows in the sort test. Trailing comments such as "// no duplicate check" and "// first row: order unchanged, no row selected" are separated from the code by two spaces. The RecordingObserver override alwaysShowParametersChanged is spread over four lines even though its body is a single push_back.

The same mix appears in the main-window tests, the bulk-load tests and the batch-file code. There, kFieldColumns is wrapped into narrow columns, and BatchFiles::addLine's parameter list breaks before tooLong. The cause is not a logic problem. The code was laid out under older formatting rules, and the files no longer agree with the width and style the project wants.

I will not hand-edit individual lines. Instead I will settle the rules and reformat every affected file with the formatter, so the result is reproducible. The probable settings are these:
- Short loops no longer stay on one line.
- The minimum gap before trailing comments is one space.
- The column limit is wider, which is why rowCenter and alwaysShowParametersChanged collapse to one line and the kFieldColumns table reflows into four per row.

The project's formatter settings still need a look to confirm where these rules live. Hand-editing would drift again the next time someone runs the tool. The other route the code suggests is keeping the narrow width and only splitting loops, but that would leave the batch-file signatures wrapped differently from everything else.

Some cases need checking:
- Aligned comment blocks, such as the "report.Pdf" and "x.pdf/notes.txt" lines in the grouping test, should stay aligned with each other and only lose the extra padding.
- A comment sitting inside an initializer list, like "// Every entry shows its folder, so Stop's count is exact." inside the BulkLoader braces, must stay attached to the argument it explains after the two lambdas merge onto one line.
- String literals with odd bytes or quotes, such as "caf\xc3\xa9 \xff\xfe.pdf", must come through byte-for-byte.
- Conditions whose body now joins the same line, such as the stopAfterFolders check in RecordingProgress and the quiet_ check in readLines, must keep the same single statement under them.

Besides the four files I know about, any other source the formatter touches under the new rules should be reformatted together, so a later run produces no changes. I will review each reflowed line only for meaning. A moved comment or a merged statement is the one way this could go wrong.

No new test is needed, because nothing observable changes. The existing suites for the job list, main window, bulk loading and batch files should build and pass exactly as before. That includes the bytewise sort order "B.pdf", "a.pdf", "b.pdf", the "Please select item first" messages, and the observer event strings. Running the formatter in check mode afterwards should report these files clean, which confirms the style is what the tool now expects.